Closing the device port while a read is in flight should wait for that read to run to its configured total timeout rather than cutting it short. Today's test never checks how long closing takes, so an early-returning close would still pass.

The test opens the emulated port with timeouts {0, 0, 300, 50, 200}. It starts a reader thread calling ReceiveBytes(10, 0), waits about 20ms, and then calls CloseDevicePortNow. It then checks that fd() is -1, joins the reader and expects BytesDone to be 0. The comment only says close returns "once the read has ended" and that the descriptor is gone at once. Nothing measures elapsed time, so an implementation that aborts the read immediately looks the same as one that truly waits. I probably need to check the close path in the port code so it lets the transfer finish rather than interrupting it.

To pin this down, I take a steady_clock timestamp before spawning the reader. After CloseDevicePortNow returns, I assert that at least 280ms have passed. That bound sits just under the 300ms total, which leaves slack for timer granularity. I keep the fd and BytesDone checks so the close still leaves no descriptor and no bytes arrive. I use only a lower bound, since an upper bound would make the test flaky on slow machines.